Today the test checking that the executable's forwarder returns the library's portal.dat search result runs only in builds where the parity modules are enabled. Elsewhere it quietly compiles out. That check should run in every test build, so a drifting forwarder is caught regardless of configuration.

In the test ProductSearchUsesTheBuildTimeSourceDirectory, the library's search result `found` is first checked against the expected path or `std::nullopt`. Only when `QUARNEL_WITH_PARITY_MODULES` is defined does the test include "common/mod.hpp" and assert that `common::get_portal_dat_path()` equals `found`. In the default configuration, then, the forwarder is never exercised. I want that assertion unconditional, so I will drop both preprocessor guards, the one around the include and the one around the comparison. Adding an `else` branch that skips with a message would be the other option, but it still leaves the coverage missing.

This only works if "common/mod.hpp" and the translation unit that defines `get_portal_dat_path` are built and linked into the test target in every configuration. The build files probably tie them to the same option today, so they need a look and likely a change. The assertion itself stays the same: it must hold whether `found` is a path or `nullopt`.